Command argument parsing relies on the C library's scanf and strtol. How those behave, and how wide `long` is, can differ from one toolchain to the next, so the firmware's number parsing should come from the project itself and keep the syntax that already works. Saved drawing state should also keep the font by name rather than by font object.

Today atoRGB reads hex colours through the library sscanf with "%x". Its comment promises that "0x00FF" is blue and that "12G456" gives 0x12. The same library call parses touch calibration points, SD image positions, watchdog timeouts, beep volume and frequency, scroll boxes, sliders and meters. The watchdog macro index goes through strtol into a `long`. I want one project-owned scanner with a `%d`/`%u`/`%x`/`%s`/`%c` subset that returns the same field counts, so every caller keeps its `!= N` checks. The `long` arithmetic in beep volume and the macro index moves to fixed-width types, so clamping behaves the same on any target.

I am also touching SaveState and RestoreState. They hold the `current_font` pointer and dereference `->name` later. If fonts are reloaded in between, that pointer may go stale. Storing only the name is enough, because RestoreState already selects the font by name through GUIDEMO_SetFont. The name string probably has static lifetime, but that still needs a look. Tests should pin down the atoRGB examples, return counts on short input, `%16s` width limits, and signed `+`/`-` values for volume.